The Root SUM chart is now loaded through the same Sum chart loader, using an option that selects the root variant. The benchmarks still call a separate root loading entry point, so they need to follow that API. They also repeat themselves. The Sum and Root chart benchmarks are copies of each other apart from the loader call. The two day-step benchmarks each carry their own copy of the back-and-forth window stepping. The benchmarks should measure the same work as before, with that shared logic written once, so later changes to it cannot drift between copies.

Today BM_SumChart and BM_RootChart each take the fixture and loop over the state. In each iteration they load chart data for plots 1, 2 and 3 over the whole season, ending at f.last, then draw it with DrawSumChart and a default SumView. The only difference is that one calls LoadSumChartData and the other calls LoadRootChartData. BM_DayStep and BM_DayStepRawRead both start `end` 60 days before f.last. Each iteration they move it by `step`, flip the sign so the window oscillates by a day, and then do their own work for a 30-day window (kStepDays).

The loader now takes a trailing flag that picks the root variant, so the separate root entry point probably goes away or becomes redundant. Either way BM_RootChart has to switch to the flagged loader. Since the two chart benchmarks would then differ only by that boolean, I'll pull the body into one function taking `root`. BM_SumChart and BM_RootChart become one-line callers passing false and true. I'm using a plain function parameter, not a template or a benchmark argument, so the registered benchmark names and their reported results stay as they were.

For the day steps I'll extract the stepping loop into a helper templated on a callable and give it `end` for each iteration. A template keeps the lambda call inlinable, which matters inside a timed loop. A std::function would add an indirect call to every iteration and slightly change what is measured. The helper reads the fixture itself to get the starting date, and each lambda captures the fixture by reference for the db and chart. The oscillation must stay exact: add `step`, then negate it, then do the work, so the first window ends 59 days before f.last and the windows then alternate. Otherwise the cached-versus-uncached behaviour the benchmark exposes could shift.

BM_DayStep keeps calling LoadSumChartData with five arguments. That only compiles if the new root parameter has a default, presumably false. I need to confirm this in the loader's declaration, or else pass false explicitly. BM_SumRawRead and the other raw-read benchmarks don't touch the loaders and need nothing. I should also check whether any other caller of the old root loader exists in the project.

There isn't much to test beyond building and running the benchmarks. Each should still run and report under the same name. The Root benchmark should produce a non-empty profiles set through the flagged path, as it did through the old call. If the project has a test for the loader itself, it should check that the root flag gives the same data the old root loader gave for the same range.